A CSV copy of the archive jumps straight from one stored second to the next, so a stretch with no records looks exactly like continuous data. That happens when the program or service wasn't running or the recorder was stopped. Anyone reading the copy can't tell that seconds are missing. Each gap should show up in the copy as a row of its own at its first missing second. That row should have empty values and a state cell saying how many seconds are missing and, where the log says, why. The signed digest form must stay as it is, and the export's reported count should still be the number of records.

Today the export walks the archived records in order and writes one row per record. Between two records whose seconds are not adjacent it writes nothing. The existing ArchivedSecondsCarryTheirOffset test shows this: two records half a year apart come out as exactly two rows. A reader of the copy sees the later time and has no sign that months are missing. The report already names gap causes through report::gapCause, so the knowledge exists. The copy simply never looks for gaps.

I want a gap row at the first missing second, the earlier record's second plus one. Its ten value cells are empty and its state cell reads "缺失 N 秒", with "：" and a cause appended when one is known. The row still carries both time columns: the local time in the first column and, in the last, the same local time followed by its offset, like every other row. That is why the old test needs an extra row, checked at seconds[0] + 1, which it then drops before checking the records. The state cell gets its own function, csvGapMark, beside csvStaleMark. A cause may hold a comma or a quote, so the cell must be quoted CSV-style and stay one cell. The test pins that with a cause of `a, "b"`.

The digest form must not change. What was signed is digested from those bytes, and adding rows there would make old signatures unverifiable. So gap rows go only into the copy. write() keeps returning the number of records, not rows written. The new test checks both: write returns six for six records, and the digest parses to six rows while the copy has eight.

Naming causes is where the design choice lies. The record library has no business reading the event log or knowing the report's rules. So rather than compute causes inside CsvExport, I give it a GapCause callback taking first and last missing seconds in UTC. There is a per-export setter, setGapCause, which tests use. There is also a program-wide setGapCauseSource, which builds a cause for a given database path and language when an export writes, on its thread. Without either, gaps still appear, just with no cause. I could instead mark the gap in the next record's state cell, but that would change a record's own row and conflate two meanings.

On the report side, the cause for the copy should not call a few seconds skipped while running "程序未运行". So csvGapCause answers the report's way only above kGapReportedAbove, and otherwise returns only a cause the log actually knows. That split needs a knownGapCause returning an optional. The recorder's service events also need handling. A "service.started" is never a cause. A "service.unclean" logged when the service starts may sit just after the gap's last second, because the first sample can land in the same second. So it is accepted up to kGapEndSlack past the end, while other recorder words must fall between two seconds before the gap and its last second. The ReportFigures cases cover stopped, killed, started late and started without a marker.

The new export test uses offsets 0, 1, 5, 6, 100, 101. It expects gaps at 2 (three seconds) and 7 (ninety-three seconds). It runs once with a cause naming its range and once without, and checks empty values, the offset column matching the local time, and the gap row's position. Where the program installs its cause source probably still needs wiring and a look.